The simulated test environment ends a pending request's reply window early whenever the line looks quiet. That guess breaks once the simulated ECU sends frames unasked or refuses late. Tests should see requests settle on the same timing the program really uses.

SimEnv's constructor currently starts a 20 ms timer after opening COM1. Each tick checks five conditions: the first frame is held, the line owes a reply, the simulator owes none, nothing waits in S.RxBuffer, and Telefono's input buffer is empty. After three quiet ticks in a row it fires Timers().Assestamento. Any sent frame whose second byte is not 'D' resets the count. The whole shortcut rests on one assumption: the simulated ECU sends nothing unasked, so quiet means final. The scenarios I want to test break that. With a NoReply fault set, the simulator owes nothing, yet a refusal is still to come. Line noise shaped like an acknowledgement also arrives unasked. The watcher would settle those requests before the late frames arrive.

I could teach the watcher about each fault, but that keeps a test-only guess about the ECU wired into the harness. So I remove watchQuietLine outright, along with its QTimer member, its counter and its header comment. Tests that leaned on the early settle will now wait out the real command time-out. I probably need to check that each of them advances its clock far enough. New tests should pin down two things: a late refusal followed by an in-order answer, and out-of-step noise arriving after a refusal.